The convergence view ignores the noise setting. When a user asks for noisy samples, every node count is still computed from exact function values, so the errors plotted against count never show the noise floor. The view should perturb the samples at each count, reproducibly for a given seed, so users can see how noise limits convergence.

Today convergencePoint takes the family's nodes for a count, evaluates the study function at each x straight into ys, and hands xs and ys to buildInterpolant. The request already carries a noise level and a seed, but nothing here reads them, so noise never reaches the convergence sweep. I want to reuse the existing addNoise helper rather than write a second perturbation loop. It works on a NodeList, so I build the (x, y) pairs first, let addNoise perturb them with request.noise and request.noiseSeed, then copy the y values back into ys. The interpolant is still built from the original xs. Zero noise should probably leave the values alone, which keeps the default behaviour unchanged, though I should check addNoise to confirm. Each call uses the same seed, so every count is reproducible.

The test should pin both sides of this. With 101 Lobatto points, the global interpolant of the sine is exact to rounding, so the largest error there stays below 1e-13. Once noise is set to 1e-6, the error should be about that size: above 1e-6 and below 1e-4. The test needs error_figures and convergence headers.